The mount operations in ManageCelerra (GetMountPts, GetMountPtsInfo, CreateMount) each spell out the same four step-failure messages word for word in their own ExchangeTexts table. This means the allocation, HTTP client initialisation, login and serialisation texts live in three places. Someone fixing the "Unabled" typo or rewording a message has to find every copy, and the copies can quietly drift apart. I want each of these messages defined once and shared by the mount operations. The text each operation reports must stay exactly as it is today, and the last entry stays empty in all three.

Right now GetMountPts, GetMountPtsInfo and CreateMount each build a function-local static ExchangeTexts called kTexts. Each one is an aggregate of five entries: four literal strings for the allocation, HTTP-client init, login and serialize steps, then nullptr. ExchangeAndJudge presumably uses these to report which step of the exchange failed. The four literals match byte for byte across the three functions, and the last slot is nullptr in all three. That fits "none logs a line of its own for a failed send", if that is what the fifth slot covers; I still need to confirm that against the ExchangeTexts definition. The problem is the duplication itself. The login text carries the misspelling "Unabled", and fixing it cleanly means touching three tables.

I plan to put four named `const char* const` constants in the anonymous namespace next to BoolText, with a short comment saying the mount operations share them. Each kTexts then becomes a one-line initializer that refers to those constants. Another route would be a single shared ExchangeTexts object, since all three tables are identical. I am keeping per-function tables instead, so that an operation whose fifth entry or some other step text differs later can still compose its own table from the shared pieces without unpicking a shared struct. The functions also already differ elsewhere: CreateMount logs kInvalidInput when login parameters are missing, while the other two log kLoginParametersMissing. That suggests the texts are chosen per operation and should stay flexible.

I am deliberately keeping "Unabled" exactly as it is. Changing it would alter observable log output, and that belongs in a separate decision. Initialization order is not a concern: the new constants are namespace-scope pointers to literals and are constant-initialized, and kTexts are function-local statics. The member order in ExchangeTexts has to be respected when I write the positional initializer, so I will check the struct's field order. Other operations in the file, such as GetMountPointInfo, probably carry similar literals and may be worth pointing at the same constants. I will look before extending the change beyond the three mount operations.

Tests should pin down behaviour, not structure. For each of the three operations, I want to force a failure at each step and assert that the logged message is exactly the existing text, including the "Unabled" spelling. I also want to check that a failed send still produces no message of its own.